The connection's factory methods for new data sets and SQL objects return the concrete TDADataSet and TDASQL types. Descendant connections therefore cannot hand back their own kinds of these components. The factories and their callers in the dataset code should work with the abstract base classes, so that each connection can supply its own components.

Today TCustomDAConnection::NewDataSet and NewSQLObject are virtual, but they return unique_ptrs to the concrete TDADataSet and TDASQL. An override in a descendant connection can only return those same types, so a provider-specific data set or statement is tied to them. The dataset side has the same problem: updateDataSet_, the UpdateDataSet accessor, PerformSQL's local reference and ProviderRunStatement's statement all name the concrete classes. I will widen the return types to TCustomDADataSet and TCustomDASQL and retype those uses to the bases. The default implementations still create TDADataSet and TDASQL and convert on return. The header can then forward-declare TCustomDADataSet in place of the two concrete classes.

Before relying on this, I need to confirm that every member these callers use exists on the base classes: Debug, SetSQLText and SetAutoCommit. I also need to find any other callers or overrides that still expect the concrete return types. A test should use a descendant connection that returns its own subclasses and check that PerformSQL and ProviderRunStatement run through them.